The window program dies when started without a display, for example over SSH or in a container. Qt aborts while starting up, so even `--help` and `--version` fail, a mistyped option is never named, and a plain start leaves only Qt's abort message. Without a display, `--help` and `--version` should still answer, a bad option should still be reported as it is today, and starting the window should end with one clear line and a normal error exit. Separately, a run with a high `--jobs` such as 256 needs a socket per row in flight and can hit the process's open-file limit.

Today `main` builds the `QApplication` first and only then calls `ReadOptions` on `QApplication::arguments()`. `ReadOptions` turns that list into a vector of strings, skipping the program name, and hands it to `ParseOptions`. So every path, including `--help`, `--version` and a bad option, goes through Qt's start-up. When there is no display, that start-up aborts and option handling is never reached.

I want to decide before `QApplication` exists. `NoDisplayLine(CurrentDisplayEnv(argc, argv))` gives an empty string when a display is usable and the line to print when it is not. It takes argv, probably because Qt's own arguments can change whether a display is needed; I still need to look at how it does that. When the line is empty, start-up goes on as now. Otherwise I parse the options myself. `ReadOptions` already does the whole job: it parses, answers help and version, reports errors and sets `exitCode`. So I split it into a version that takes a vector of strings and keep a thin `QStringList` wrapper for the normal path. The check for a display gets the vector straight from `argv + 1` through `argv + argc`. If options end the program, I return their exit code. If not, the user wanted the window, so I print the line to stderr and return 1. One catch: Qt has not removed its own arguments at this point, so Qt options given without a display probably reach `ParseOptions`. That needs a look.

For the open-file limit, I call `sys::RaiseOpenFileLimit()` once the options are known and before the window starts. The check program uses the same call and also cuts its jobs to fit the limit. Whether the window's job setting needs that too still needs a look. A test should pin down the no-display cases: `--help` and `--version` answer with their usual exit codes, a bad option is named, and a plain start prints exactly one line and exits 1.